After a reconnect, messages typed while offline or left unacknowledged by a dropped connection are re-sent once login succeeds. A message typed at that moment can go out ahead of them, or be sent twice. Queued messages should go out first, in order, exactly once.

In `on_login_response` I store `login_response_` under `mutex_`, then release the lock, log, and call `personas_.refresh_friends()`. Only after that do I take the lock again, check `is_succeed()`, and send everything in `pending_[0]`. The gap is the problem. Once `login_response_` is stored, a message typed during the gap looks like it is going to a logged-in session and is sent by its own call. That puts it ahead of the queued messages. It can also end up in `pending_[0]` and go out a second time when the flush runs.

The fix is to send `pending_[0]` inside the same critical section that stores the login response. Then any new send either lands in that batch or runs after it, and never both. Without the gap, the "lost again meanwhile" recheck has nothing to guard against. I still need to confirm that a failed login never reaches the flush, probably through a check earlier in the function. Logging and the friends refresh stay outside the lock. A test should inject a send between the login response and the friends refresh, then check that the queued messages go out first, in order, and that nothing is duplicated.